When the filter is switched on while rows are being kept shown (their leave was refused), the dataset asks only those rows against the filter. If one of them has been deleted in the database, it is found gone. If the filter then raises on a later kept row, the switch is refused, but the row found gone can stay listed and counted. A switch that does not raise drops it. The wanted outcome is that a refused switch drops the gone row too, in both whole-row and key modes, so the listing and RecordCount agree with the database either way.

The earlier test in this fixture, AFilterRaisingAfterARowFoundGoneStill…, covers a filter that raises after a row has been found gone during an ordinary read. The path I care about now is narrower. Switching SetFiltered(true) on does not ask every row again. It asks only the rows kept shown, meaning rows whose values were taken back to ones the filter hides but whose leave was refused. So the switch has its own pass over a small set of rows, and that pass can also meet a row that has vanished from FR.

The likely cause is that this pass treats its work as one unit. It walks the kept rows and reads each one. When the filter raises, it throws away what it learned and restores the previous filter state. Restoring the filter state is correct, because the switch was refused and GetFiltered must stay false. But "row 20 no longer exists" is a fact about the database, not an answer from the filter. Discarding it leaves a phantom row that later listings and RecordCount still include. When the switch goes through, the gone row is dropped, so the two outcomes disagree.

My plan is to separate the two kinds of result in the switch pass. A row found gone is removed from the rows and the count as soon as it is found, whether or not the pass later fails. Filter answers, such as hiding row 60, are applied only if the whole switch goes through. The other option the code points to is to keep rolling everything back. That leaves the count wrong until some later read happens to notice. A third option is to commit partial filter answers, which would make a refused switch half-applied. I reject both. The implementation file still needs a close look to see where the kept-shown set and the count are updated during the switch.

For the test, I set up rows 20 and 60 as kept shown. Row 10 is renamed first so the cursor is off both rows at the switch. I rename 20 and 60, switch the filter on, and for each of them make RevertRecord, which takes its values back to ones the filter hides, fail through a BeforeScroll that raises "scroll refused". I confirm the cursor stays on that row. Then I move to 80, switch the filter off, delete row 20 in the database, and call InvalidateRows. Since 20 comes before 60, it is read and found gone first, and the filter then raises on 60.

After that I switch the filter on again with a filter that takes every row. If the earlier switch raised, row 60 is still kept shown and appears, giving 10:x,30,40,50,60,70,80 with a count of 7. If the earlier switch went through, row 60's hidden answer stands, giving six rows. Row 20 must be absent in both cases. The test also pins the error text, that GetFiltered is false after the refusal, and that the whole body raises nothing else. I run it for both Whole true and false, and CancelUpdates plus Rollback clean up afterwards.

While editing this file I also reflow two spots to the formatter's layout: the FRX insert loop in the fixture and the "a row added twice" entry in the count-change table. Neither changes behaviour.